When a phrase or group file already holds a row whose id is INT32_MAX, adding a group, adding a phrase, pasting cut phrases, or importing from another file computes the next id as the highest id plus one. That overflows, and the new row gets a wrapped or invalid id. These operations should refuse cleanly and leave the data untouched: adding returns 0, paste fails and keeps the cut buffer, and import reports an error.

Today nextGroupId and nextPhraseId scan the rows for the largest id and return top + 1 as int32_t. At INT32_MAX that is signed overflow. AddGroup, AddPhrase, Paste and ImportFromFile all take that value straight into new rows. Nothing stops a file edited elsewhere from holding such an id, so I have to guard against it. Reusing gaps in the id space is possible, but that changes how ids get assigned. A plain refusal is easier to reason about.

I'll make both helpers return int64_t, computed as int64_t(top) + 1, so the result is exact and callers can compare it against INT32_MAX. AddGroup and AddPhrase return 0 when the id is past the limit, which is the same value they already use for failure. Paste hands out ids one after another, so it has to check next + cut_.size() - 1 before it appends anything. That way nothing is added halfway and no original is dropped. Import needs the same check up front for both tables, using totalRows of the incoming tables. It should report through fileError and write nothing. The header declarations change to match, with a comment saying the value may exceed INT32_MAX.

The test writes INT32_MAX into the id of the saved group and phrase, and sets the phrase's Mid too so it still belongs to group A, then reloads. It checks that AddGroup and AddPhrase return 0 and that pasting fails and leaves A empty while the phrase is cut. After clearing the cut, "one" is back. A real import shows exactly one prompt and leaves the group names as just A.